The printed slab report lacks two things an engineer reviewing it needs. It does not record the design basis: program version, date, file, load factors, section design formulas, steel minimums, cover and waste. It also does not show the per-slab analysis: case, side ratio, ultimate load and the case moments. The report should also match the results window. Bar labels and rounded values sometimes differ from it. The span-load headers give To/m where the load is per square metre. The reinforcement tables carry no explanation of their columns. Verificaciones should print by default.

Right now `Inicia` composes a fixed set of five sections through a hand-written chain of ifs. The same section list is written out again in other places. `SeccionHabilitada` names Refuerzo, CalculoMetrico and Verificaciones as the ones that need a calculation. The preview builds its check boxes from parallel arrays of captions and object names. Adding two sections to that chain would mean editing all of those places in step, so I want one table to drive them all. `kSecciones` holds each section's enum value, caption, check-box name and whether it needs a calculation. `SeccionHabilitada`, the preview's enabling loop, the check-box construction and the composition order all read from it. The enum keeps the old values of its first four sections so their check boxes keep their indexes. BasesDiseno and AnalisisLosas take 4 and 5, and Verificaciones moves to 6. Anything that stored Verificaciones as index 4 probably needs a look.

In `Inicia` I use a small table of member-function pointers keyed by section. An if per section would be harder to extend. For that table to work, every section procedure gets the same signature, taking a mutable `Sesion&` and the `Recalculos`. This lets Reacciones and CalculoMetrico run their own recalculation inside their procedures. `Inicia` no longer special-cases them.

The refusal logic has to keep its old outcome. The calculation runs once if any marked section needs it. When the calculation is refused or not done, every section that needs it is skipped. Refuerzo still prints "Refuerzo no calculado" with the message. Calculo metrico still prints its empty notice, but only when there is a refusal message. AnalisisLosas and Verificaciones are silently omitted. Reacciones does not need the calculation, so it still runs on its own recalculation.

The new Bases de diseño section lists the version and date. The date comes from `opciones.fecha` when set, which keeps tests deterministic, otherwise today as dd/mm/aaaa. It also lists the file name or "(sin guardar)", the use and live load, and the load factors and section formula from the design constants. It adds the minimums from `MinimosPara(p.Fy)`, maximum spacing, cover and temperature steel, plus a prose note on the moment methods and the waste. Análisis de losas gives one row per slab: code, `DescripcionCaso`, ratio, ultimate load and the four case moments. It adds a legend saying these are the moments before distribution. Legends are two-column tables with no header, added through a `Leyenda` helper. The span-reinforcement table passes 2 as a new rows-together count, probably so a slab's direction rows do not split across pages.

For consistency with the window, `BarraReporte` derives from `BarraParaArea` and `EtiquetaBarra` instead of its own thresholds. The metric header builds its bar labels the same way. `NumeroCelda` now prefers the stored value, passed through `ASingle` and formatted. A tiny negative moment then prints "-0.00" in both places; it no longer depends on the text. The span-load headers become To/m2. The default options mark all sections, so Verificaciones now prints unless unchecked.

Tests should check several things:
- The section order follows `kSecciones`, and every section is printed by default.
- A fixed `fecha` appears in the design basis.
- `BarraReporte` equals the window label plus " a ".
- A cell with a stored small negative value prints "-0.00".
- The To/m2 headers appear.
- After a refused calculation, only the Refuerzo and Calculo metrico notices appear, with no analysis or verification tables.
- `SeccionHabilitada` is false with no slabs for every section that needs a calculation, and true for the others.